In the measuring overlay, pinned measurements sit on the screen as isolated labels. There is no quick way to see how far apart they are. Users want three things. Resting the pointer on a pin should show its distances to the nearest pinned neighbours, and Ctrl+C should copy those distances. F3 and Shift+F3 should step the unit the way the ruler does, with every label re-read in the new unit. C should copy the colour under the loupe, and Ctrl+Shift+C should copy every pin at once. Without these, checking spacing in a layout means measuring each gap by hand.

Today the overlay knows only pinned measurements and an optional selection. `monitorsChanged` clears `pinnedLayer_` and rebuilds each entry of `pinnedDrawings_` inline, redrawing each pin through `paintPinned`. `copyToClipboard` asks `textToCopy` for a string and puts it on the clipboard. Nothing tracks which pin the pointer rests on, so there is nowhere to keep or draw distances to neighbours.

I'll add a hover state and keep it in step with everything that moves pins or the pointer. It holds the pin's index, its distances, the marks to draw, and their screen region. `pointerMoved` follows the pointer with a plain update. `pinCurrent` and `redrawPinned` ask for a fresh layout, because a new or redrawn pin can change who the nearest neighbours are. `removePinned` has to treat the hovered index the way it already treats `selected_`. If the removed pin is the hovered one, its distance area is invalidated and the hover dropped. If a later pin is hovered, its index is decremented. Otherwise the stored index would point at the wrong pin or past the end. The `redrawPinned` call that follows then re-evaluates the hover from scratch, which may pick up whatever pin now lies under the pointer.

Stepping the unit needs the same work `monitorsChanged` does: every label laid out again and every pin repainted. So I'm pulling that loop into one relayout helper rather than copying it. Likewise, Ctrl+Shift+C (all pins) and C (the colour) both need "put this on the clipboard if non-empty". I'm splitting that out of `copyToClipboard` so each key can hand over its own text. I'm also adding a "ratio" entry to the translated `MeasureWords`, probably for the new distance or measurement texts, so it is translated with the rest.

Copy priority needs care. `textToCopy` returns the hovered text only when there is a hover, no drag is in progress, and either nothing is selected or the hovered pin is the selected one. A drag in progress must still copy the live measurement. A different selected pin must still win over a merely hovered one, so the selected pin's own text comes next. The legend also gains a line naming the current unit and the new keys.

Tests need to pin down the following. Removing the hovered pin clears the distances. Removing an earlier pin keeps the hover on the same measurement under its shifted index. Ctrl+C copies the distances only under the conditions above. An existing check split `textToCopy` at ": " to get the live label's values. That no longer holds once hover can change what is copied, so it should compute the values from the current measurement directly. A benchmark of F3 over many pins would show whether relaying out everything per step is acceptable.